A REPLACE delivery whose target is a FIFO, device or socket is currently opened and written in place. For a FIFO, the agent waits for a reader indefinitely and the whole agent hangs. For a device, the message content goes somewhere it was never meant to go. Such targets should be refused up front, the same way a folder target is refused, so that the delivery is deferred with a clear error, the target is left untouched, and later deliveries still proceed.

Today checkReplaceable sorts the target by platform::pathKind. A missing path passes, and a directory fails with EISDIR. A regular file is checked against what this delivery already published and for writability. But kOther (anything that is neither a file nor a folder) sets an out-parameter, writeInPlace. OpenTargetFile then skips the part-file machinery and calls platform::createForWrite on the path itself. That is where the hang comes from: opening a FIFO for writing blocks until someone reads. The old comment's reasoning, that "a device or pipe has no folder to publish into", also quietly made devices writable targets.

I'll have kOther fail just like kDirectory, setting EPERM. That lets me drop writeInPlace entirely, so checkReplaceable returns only a bool, and the in-place branch in OpenTargetFile goes away. Every accepted target then goes through makePartPath and the normal publish path. I'm not adding an open with non-blocking flags as a workaround. That would still write into devices, and refusing is simpler and matches how directories are treated. Links to devices resolve to kOther, which pathKind probably handles already, so they fail the same way.

A test needs to cover three things. A REPLACE onto a mkfifo pipe and onto a symlink to /dev/null must each produce a waiting reply carrying strerror(EPERM), with no hang. The pipe must still be a FIFO afterwards, and a good delivery queued behind them must still land. The existing write-failure test used a /dev/full link, which this change now rejects. It needs to simulate the full disk some other way instead, for example with a write failpoint. The settings readers face the same FIFO problem, so they should avoid opening an unreadable settings file too.